The run status table shows each job's next due time, but when that time is long past it looks identical to a future one. A stale due time means the schedule that recorded it is not running. The table should flag such entries as overdue so users notice.

In Text, each row's next-due column holds "-" when next_due is empty and otherwise just LocalTimeText(*s.next_due). The column never compares that time to now, the current time in seconds that the function already takes. So a due time recorded by a schedule that has since stopped keeps showing as a plain timestamp, and a user cannot tell it from one that is still coming. I'll keep the "-" case and the plain timestamp, and append " (overdue)" when *s.next_due < now - 60. I'm suffixing rather than replacing the time because the stale time is still useful to see. The 60-second grace keeps the marker off jobs that are only slightly late, and since the test is strict, a due time exactly 60 seconds old does not count as overdue yet.

The status test should advance the clock well past a recorded due time of now + 30 and expect the time followed by " (overdue)". At the unadvanced time it should show the plain time. It should restore the clock afterwards so the later checks in that test are unaffected.